The window's benchmarks only cover the tree's cells, its rebuild, opening a project and undo memory. The new work features are not measured at all: the state filter with its counts, the text filter, the progress in the status bar, marking a string complete and stepping through "To do". The header's claim that a rebuild costs the same at every size will also stop being true once the rebuild counts the project. I want these paths measured at 1,000 and at 200,000 strings, with the promises stated honestly, so a translator on a large project never waits on a filter, a keystroke or a step.

Today the benchmark file times a screenful of cells, the tree rebuild, opening a project in the window and the undo memory of a typing session. Its header promises that answering cells and rebuilding the tree cost the same at 1,000 and at 200,000 strings. The work queue changes that. The rebuild now has to count the project once, for the status bar's progress, the state filter's counts and each group's progress. The honest promise is a few milliseconds at 200,000, not a flat cost. So I rewrite the header. Cells stay flat. The rebuild counts once. Marking a string and stepping to the next one inside a filter must cost the same at both sizes. A filter change or a key typed into the filter must show in the tree within tens of milliseconds.

The user-facing timings need a real, shown window. Layout and paint are part of what the translator waits for, and they only happen with a visible widget and pumped events. I make a small holder that builds the project, sizes and shows the form, and rebuilds the tree. For the state filter, I drive StateFilterBox the way a click does and flip between kFilterAll and kFilterToDo on each iteration, so every iteration really changes something. For typing, I set FilterEdit's text key by key and then take it back with Backspace. I record the worst time and the mean per key, because one slow keystroke matters more than the average.

I time the model's own share of a key apart from the painting, since that is where the work grows with size. I expect the first key and each Backspace to search every native text, translation and comment. A narrowing key should only search what the previous text matched. The model probably keeps answers for texts it has already searched. To time a fresh start, I reset the filter and call ShowProject again while the timer is paused, then set "1" or "12" depending on the narrowing argument. I also report the number of rows shown, so the search is visibly doing real work.

Marking goes through SetCompletion on a string in the middle, alternating complete and incomplete, so each call changes the counts. The undo stack is cleared at the end so the steps don't linger. For Next String inside "To do", repeated steps would eventually walk off the end of the queue. So I jump back to the middle every 150 steps, with the timer paused. Each step includes the editors and the new string's history. That history now probably comes from a same-text index rather than a scan of the project, which is what makes a flat cost plausible.

The code also suggests an obvious alternative: put a QSortFilterProxyModel with recursive filtering over the tree model. I want a paired benchmark that shows the filter belongs inside the tree's model. The comparison asks each side for "To do", then "All", and counts the rows of every group the way an open tree does. The proxy's filterAcceptsRow reuses StringToDo and rejects groups directly, so that recursive filtering keeps a group only when one of its strings passes.

For this I need StringFilter.h for the filter constants and StringToDo, the Qt widget headers, chrono for the wall-clock timings, and the Qt string literals. On the window's side, StateFilterBox, FilterEdit, SetCompletion, SelectString and MenuNextStringClick have to be public and reachable from the benchmark. That still needs checking against the main form.